Several test files each spell out their own preprocessor check for whether the standard library supports three-way comparison. The copies can drift apart, and a platform quirk would need fixing in each one. The test suite should decide this in one shared place that every test relies on.

In this test, use_lists guards its std::compare_three_way check with an inline test: __cpp_lib_three_way_comparison must be defined and at least 201907L. Otherwise it falls back to the #else branch. The map/set test's compare_like_std repeats the same condition before comparing our containers' <=> results and category against std's. Any library where the macro is wrong or misleading would need patching in every copy. I am moving the decision into support/platform.h behind a single KEL_TEST_HAVE_STD_THREE_WAY macro and including that header in both tests.

The header has to define the macro as 0 or 1, never leave it undefined, so that a plain #if reads cleanly and does not silently depend on undefined identifiers becoming 0. It probably still needs a check that the header's macro matches the old condition exactly, including the 201907L threshold. Other tests that copy the same guard should be searched for and switched too. Builds as C++17 and as C++20 should both compile, and each should take the expected branch.